Each program-level test fixture repeats the same setup by hand: silent audio, no MIDI, a fresh per-test shared folder, and a fake system user. These copies drift and leave environment variables set after the test. This fixture should use one shared, reusable setup so every program test starts from the same clean environment.

Today ProgramTest::SetUp sets HARMONAUT_AUDIO to null and HARMONAUT_MIDI_API to none with setenv. It builds a fresh directory named "program-" plus the current test's name and points HARMONAUT_SHARED at its shared subfolder. It then installs an OnKernelCreated hook whose SystemUserName returns "Tess Tester" or "tess". The mic-menu, controls, mic and practice fixtures carry near-identical copies. Nothing here resets these variables afterwards, and a variant that forgets one leaks state into later tests. The environment part becomes a member, hmtest::TProgramEnvironment env_{"program-"}, and the user hook becomes a call to hmtest::SetSystemUser(program_, "Tess Tester", "tess").

I make the environment a member rather than a SetUp call because members are built in declaration order. Declared before boxes_ and program_, env_ is in place before THarmonautProgram is constructed and is destroyed after it. That probably lets it restore the variables on teardown. Shutdown stays in TearDown. The QElapsedTimer include appears unused here, so I drop it. A test should confirm that each test still gets its own fresh folder and still sees "Tess Tester" as the user.